When an undo or redo in number input mode changes a hint number, the number is reprinted in place on top of the old one. This can leave the board visibly damaged: part of a glyph's overhang is wiped off the grid line next to it, so the grid looks broken until something else repaints. Undo and redo should leave the board looking exactly as a fresh paint would, in every mode. It matters because players use undo constantly while entering numbers, and the stray gaps in grid lines look like bugs.

Today ReplayStep collects what a step touched in a Touched record. For hint text, ReplayText records which slot changed on which side, stores the number shown before the first change, writes the new value, and sets anyText when ShownSlot says the slot is visible. RedrawTexts then acts on the mode. Outside kModeNumber it already calls PaintBoard. In number mode it hides the input cursor with ToggleInputCursor, walks every recorded slot inside the row-hint or column-hint bounds, calls RedrawHintNumber with the old and new number and the palette colour, then shows the cursor again.

The bug is in that in-place reprint. Clearing the old digits by drawing white over them also wipes out part of a neighbouring grid line where a glyph overhangs, and nothing puts that line back. Number entry probably has the same reprint path. For undo and redo, though, there is no reason to be that economical: the other modes already repaint, and a repaint draws the grid and every number from scratch.

So I am dropping the number-mode special case. Every visible hint text change leads to PaintBoard. Once that happens, Touched no longer needs the per-slot text flags or the saved old numbers, and the Side helper goes too; a single bool is enough. ReplayText shrinks to writing the value and OR-ing in ShownSlot. The NumberInput include was there only for ToggleInputCursor and RedrawHintNumber, so it can go. I will leave a short comment at the call site explaining why a repaint is used, so nobody brings the optimisation back. I could patch RedrawHintNumber to restore the grid line, but working out which neighbours a glyph overhangs is fiddly. A whole-board repaint per undo step is cheap next to user input.

The edge cases to check: the input cursor must still show correctly after PaintBoard in number mode, since I no longer toggle it around the redraw. I need to confirm that PaintBoard draws the cursor, or leaves its state consistent, probably the same way the other modes rely on. Hidden slots, where ShownSlot is false, still skip the repaint. Colour-only changes also trigger it, as before. RecheckLines and the Dirty flag are unchanged.

A test should undo and redo a hint number change in number mode, including a move from a wide number to a narrower one. It should then check that the board matches a fresh PaintBoard, that adjacent grid lines are intact, and that the input cursor is in the same state as before the undo.